Moving the cut point across many days is slow. Each day passed over regroups its periods' last weekly and monthly bars and recomputes the monthly balances, yet nobody reads those until the move stops. Long moves should cost about as much as the days they pass.

Today `advance(d)` adds each day to the cut, and `step(d, p, begins)` keeps the last period of each grouping (weekly and monthly, tracked by `Periods` with its `start` day) up to date. That means the last bar is regrouped on every day, even when the move just passes through that day. `cutmargin(d)` probably redoes the monthly balances each time as well. So a move across N days regroups a growing period N times, which is roughly quadratic within each period.

I'll pass a `now` flag through `advance` and `step`. When it is false, the bar grouping is put off. `Periods` records in `grouped` the day the last bar was last brought up to. A new `regroup(p, d)` then finishes that bar in one pass, either when its period ends inside the move or at the stop. A `monthly_margin_due_` flag holds the monthly balance rebuild until the stop. The callers that drive moves, and `reset()` (which must clear `grouped` and the flag), still need updating. Tests should check that after a multi-day move, the weekly and monthly bars and the monthly margins match those from stepping one day at a time. That includes a move that ends exactly on a period boundary, one that crosses several periods, and a one-day move.